The port box in the stanload dialog only holds a number or text, so a user can't tell which device it maps to. When a run fails to open the port, nothing says why. The box's tooltip should name the device the current text stands for and where that mapping comes from. After a failed open, it should show the reason until the text changes.

Today SetUpPortBox fills the combo box from the start state, sets the edit text, and locks or unlocks it, but it never sets a tooltip. FinishRun re-enables Start when the bridge flags say the port may be retried, and it re-enables the box. It never asks why the port failed. The failure reason lives below the dialog, in DeviceFailure from the device and the installer's PortFailure. So the dialog needs a way to ask for it. I'll take an optional callable in Setup that returns the last failure, called on the window thread when a run ends. StanloadApp passes it through, which keeps the dialog from depending on the installer.

The text itself comes from helpers in ui/port_tooltip.h: PortBoxTooltip for the typed text with the settings path, and PortFailureTooltip for a failure. I'll set the tooltip once at setup and again on every editTextChanged. That change is what clears a failure message. In FinishRun I only show the failure when a retry is possible, a callback exists, and it actually returns something. A run that never reached the port keeps the mapped text. The test should pin these down: the mapped COM7 text from [devices], the ENOTTY message after a failed open, the change on edit, an empty tooltip for "3a", and no change when there's no failure.